The inspection page builds the text of its running statistics itself: thicknesses to the unit's decimals, the spread figures, the "n (x.y %)" counts against NDFT and the maximum, and "—" where a figure does not apply. The rule results format the same kind of counts separately, so the two can drift apart. The statistics should be formatted once, in the inspection logic, so that the page and any other consumer show identical figures, without any change to what the page displays.

Today `InspectionPage::showResults` formats every figure inline. The `thickness` lambda gives "—" when there are no readings. Standard deviation and variation need more than one reading. The below-NDFT, below-80 and below-90 counts appear only when `ndft > 0`, and the above-maximum count only when `hasMaximum` is set. The `counted` lambda checks `ndft > 0 || hasMaximum` a second time, which is redundant because every call is already guarded. It builds "%1 (%2 %)" through `tr`, while `countRule` in the rules code builds "%1 (%2)" around `percentText`. The two give the same text by separate routes, and a second screen or report would have to copy the whole list again. I'll move the formatting next to the rules as a small struct of named strings built from an `InspectionStatistics`. I'll add a `shareText` helper that both `countRule` and the struct use, and reuse `percentText` for variation. I prefer named fields to a returned list because a list would tie every caller to the page's twelve-label order. The page then places the fields in that order itself.

After this the share text is no longer passed through `tr`, so I need to check the translation files for the old "%1 (%2 %)" entry. The local `decimals` in `showResults` may still be used further down that function, and I need to check that too. A test should cover the struct with no readings (count "0", thicknesses "—"), with exactly one reading (deviation and variation "—"), with `ndft` at 0 (the three below-counts "—"), and without a maximum (above-maximum "—"). It should also check a populated case with the exact decimals and the "n (x.y %)" form.